When the Java VM fails while it is being created (an unknown option, a heap it cannot reserve), the launcher shows only message 203 with a generic reason, and the VM's own explanation is lost. The launcher should show what the VM wrote alongside that message, and also write it to the configured "Error File". Without this, users cannot tell why the launch failed.

Today createJvm passes the user's options plus the "abort" and "exit" hooks. The abort hook does nothing, so a VM that gives up during creation ends the process with no report. When JNI_CreateJavaVM does return a failure code, we show only the reason text for that code. In both cases whatever the VM printed goes to a console that a GUI launcher usually does not have. I'll put a "vfprintf" hook first among the options, because the VM takes it from the position where it appears, and only from then on. That way what it says about every later option gets captured.

The hook can be called from any VM thread, so VmState needs a buffer with a lock. The header has no lock type yet, so it has to pull one in from platform/sync.h. The buffer keeps only the tail of the output, in the VM's code page, with a flag recording that earlier bytes were dropped, so the memory stays bounded. The abort hook then reports the failure as JNI_ERR before the VM exits. Tests should cover that output from a refused option reaches both the message box and the Error File, and that a long output is cut to its tail.